Opening a large text file whose character set is not known is slow. Today the guess needs the bytes handed over in file order, so the whole file is read sequentially through the guesser. Only a file whose set is already known gets the fast read that splits the text into spans and loads them on every core. The guess should still look at only a small sample spread over the whole file. Once the set is decided, the text should load in parallel no matter how the set was found. A cancel must still stop the sampling.

Right now `CharacterSetSampler` takes its input through `add(part)`, one part at a time and in order. It keeps `m_seen` so it can detect the UTF-8 mark on the first part, and `m_lastWhole` so it knows whether a stretch continues the previous one. From each part of a large text it looks only at a head stretch, scaled by `sampleLook / size` and never smaller than `leastStretch` unless the part itself is. The trouble is on the loading side. `readBytes` has to feed the sampler every part in order, so a file with an unknown set can't use `fromSpans` and only gets the sequential read. Almost none of those bytes are ever looked at.

I'll flip the direction. The sampler gets a `SourceAt` callback that reads at a given offset, and `sample(source)` pulls the stretches itself. It walks fixed parts of `partSize` bytes and reads only `stretchOf(length, size)` bytes at the start of each. The mark check runs on part 0, and `lastWhole` becomes a local. A short read means the file was truncated while we read, so sampling stops there. The caller then loads with `fromSpans` as usual.

Cancellation moves into the callback. A wrapper around `readAt` throws `EAbort` when the cancel flag is set, so the loader needs `core/exception.h`. `readHead` can become a single `read`. That is probably fine, but I should check that `EffectsFileReader::read` fills the buffer except at end of file.

For tests, the helper switches to the callback. The large-text test should start each megabyte at a different offset, so stretches begin inside a character. It should cover both 1 GB and 12 MB sizes, including Windows-1252. It should also assert that the bytes read stay at or below the larger of size/32 and 5 MB.